The admin and manager menus, along with the login form, the main POS screen, the editors, online order sync and the receipt builder, all take the concrete database manager class as their store parameter. The UI and sync code should depend on the store abstraction instead. That lets these callers be built and tested without the full database manager.

Right now TfrmManagerMenu's constructor and SelectManagerAction take a TDbManager reference, and the file includes uDbManager.h. All the menu does with the store is call LoadPreferences() to read DailyReconciliationEnabled, so it needs only the store's interface, not the concrete manager. The same pattern runs through the login form, main POS, clerk and kitchen printer editors, peer presence, booking list texts, online order sync, receipt bytes and the fuzz and test helpers. Each of them only calls store operations such as LoadPreferences or ExecSQL.

I will swap the include for uStore.h and change the parameter type to TStore& in both definitions. The matching declaration in uAdminMenus.h probably needs the same change, and that header still needs a look. Callers that pass a TDbManager will still compile only if TDbManager derives from or converts to TStore, so I should confirm that. There is no behaviour change. The test to pin down is that the manager menu still shows its full or reduced choices according to DailyReconciliationEnabled when it is given a TStore.